The picture box only shows the picture at actual size. On a large picture there is no way to zoom in to place vertices precisely, and no way to zoom out to see a whole picture that is bigger than the workspace. Users should be able to zoom in and out with Ctrl+wheel, keeping the point under the pointer fixed. When zoomed, they should be able to scroll with the wheel, with Shift+wheel for sideways, and to drag the view with the middle button or with Space held plus a left drag. Clicks, drags and saved hot spots must stay in picture pixels at every zoom, so nothing the user saves depends on the zoom level.

Today PictureBox treats widget pixels and picture pixels as the same thing. setBoxSize resizes the widget and then makes the invert layer match the widget's size, and resizeEvent does the same again. The mouse handlers pass event->position() straight into buttonPressed, pointerMoved and the other signals. paintEvent asks the layer to paint each dirty rect one to one. The header already hints at a view: zoomFactor returns 1.0, and toWidget and toPicture are identity functions. I am going to make that hint real by keeping a ViewTransform (view_) in the box, which holds the zoom and the scroll offset.

The main split is between the area size and the widget size. The layer has to stay at picture resolution, because drawn segments are stored in picture pixels. So setBoxSize now bounds the requested size to InvertLayer::MaxSide, resizes the layer, and tells the view the picture size. At actual size the widget is the area. When zoomed, the widget is the content size bounded by the current size, and the picture window then sizes it to what the workspace holds. I drop resizeEvent. If it were kept, the picture window's resizing of the zoomed box would shrink the layer to the visible window, and that would lose the drawing. InvertLine and Clear now pass the view and rect(), and paint passes the view, so the layer can map segments to screen. In paintEvent, whatever falls outside the zoomed content rect is filled with the background colour.

Every signal carries picture coordinates, and signalPoint handles that. At actual size it only adds the offset, which keeps the fractional position. Zoomed, it goes through widgetToPixelUnclamped. Unclamped matters because a drag can leave the widget, and the modes need coordinates past the edge just as they did before. setOffset clamps through the view and emits offsetChanged only on a real change, so the scroll bars can sync without looping. It also throws away pending_, because queued dirty rects were computed for the old offset.

Panning has to stay out of the modes. I reject intercepting the middle button outright. A middle press and release still reach the mode, and the box only records panButton_ and panFrom_, so any existing middle-button behaviour keeps working. Space plus left drag is swallowed entirely. Space is consumed in keyPressEvent only when no modifier is held, so that shortcuts with Space still work. Auto-repeat is ignored, and the cursor is saved before it turns into an open hand. On release it goes back to the saved cursor, or to the open hand if Space is still held. focusOutEvent clears spaceHeld_, because the key release goes to another widget and the pan would otherwise get stuck. Double-clicks are ignored while Space is held or a pan is active.

For the wheel, a plain wheel scrolls the view by a twentieth of the visible size times three per notch, and Shift swaps the axes. If the offset does not move, the event is ignored so that the MDI workspace scrolls instead. That covers actual size and the ends of the range. Ctrl+wheel collects partial deltas from smooth wheels in wheelSteps_ and emits zoomRequested once per full 120 with the widget anchor. The picture window chooses the next level and the new offset, since it owns the scroll bars and the layout.

Tests should cover several things. Repeated Ctrl+wheel steps keep the picture point under the pointer. A click at each zoom lands on the expected picture pixel. A rubber band at 8x is one screen pixel wide, not eight, which checks that the layer draws in screen space. Actual size and fit round-trip correctly. Hover outlines still name the right hot spot while zoomed.